In the test checking that boiled leafy greens have the most calcium per 100 kcal among vegetables, the failure-message stream continues on a hanging line indented far to the right. It reads badly. It should be laid out the way the formatter and the rest of the tests lay out such messages, with no change in behaviour.

Right now the EXPECT_TRUE with std::is_permutation over the three top-sorted ids and the greens list (518, 556, 550) puts the first part of the streamed message, top[0] and top[1], on the same line as the assertion. It then wraps the remaining `<< top[2]` onto a continuation line aligned deep under the end of the macro call. The check is correct, so this is only about layout. I'll end the macro call at its closing parenthesis and put the whole `<< top[0] << ' ' << top[1] << ' ' << top[2]` chain on one continuation line with an ordinary indent. That is probably what clang-format gives with a standard column limit, and it keeps the message in one piece so it reads as a unit.

Nothing about the meaning changes. The assertion, the sorted vector, the slice of the first three and the printed message text all stay the same. No other code needs to follow. Running the test should still pass with the same result and the same diagnostic output if it fails.